Today the regression of shape on X and the Procrustes-distance test always pool every specimen. When the sample falls into groups, for example populations in the specimen table, differences between the groups leak into the slope, and users cannot ask for the common slope within groups, which is what a shape ~ X + population model would give. Users also cannot see what a canonical variate means as a shape change. They should be able to choose a factor for the regression and the distance test, and to view the consensus moved either way along a chosen canonical variate.

At present `regression` takes its params without reading them and calls `stats::column_slopes` on the raw scores against `x.values()`. `distance_test` passes the fitted stack and X straight to `stats::procrustes_distance_test`. Neither has any idea of groups, so with several populations the slope mixes between-group offsets with within-group covariation. The pooled within-group slope comes from centring both the scores and X on each group's mean and regressing the residuals. That is the X coefficient of shape ~ X + group. Separate fits per group would answer a different question, and so would carrying the factor as an extra column, so I am doing neither.

This file gets two helpers the other analyses can share. `factor_groups(name)` looks through `model_variables()` for a non-numeric variable with that name and returns its levels, the group of each specimen. If there is none, it refuses and tells the user to load the specimen table or pick another factor or none. `within_group_x` centres X with `stats::centre_within_groups` and refuses when the centred values have no real spread. I set "no real spread" with `kEqualXTolerance` scaled by the largest absolute X, the same reasoning that treats rounding noise as no variation when X is taken over all specimens. Without this check the slope would be a division by roughly zero. These additions need the messages and tolerances headers, and the `Regression` record should carry the factor name so the view can say the slope is within groups.

For the canonical variates I am adding `cv_shape`. It runs `stats::canonical_variates` on the tangent coordinates with a single permutation, because only the axes are needed. It refuses a variate number outside 1 to the number of axes, using `not_whole_number_text`. Then, from the reference plus the tangent mean, it moves each landmark by plus and minus the score times the axis. The tangent columns are stacked as all x, then all y, then all z, so landmark l in dimension d reads column d*k+l. It follows the same layout as the unstacking in `size_corrected_shapes`.

The tests should compare the within-population slopes, for both age and log centroid size, against an independent fit of shape ~ X + population: after a Kabsch rotation onto our reference they should agree to a tight relative tolerance, and they should be measurably different from the pooled slopes. The tests should also confirm that the report records the factor, and cover the distance test within groups and the refusal when X is constant inside every group.